Running clang-format over this test file wrecks the hand-aligned data tables in the `fixedTags_data` and `fieldTags_data` test-data functions. The one-line `struct F` declaration gets split across several lines. The two-per-line field table loses its column alignment. Tables that should be easy to scan become hard to read and compare row by row. I want the formatter to leave these two data tables alone, while the rest of the file is still formatted normally. I also want the `fields` table re-aligned into clean columns.

In `fieldTags_data`, a small struct `F` holds the fields `radio`, `before` and `after`. It is spread over three lines, the way clang-format rewrote it. The `fields` array lists pairs of entries on each line, but the padding between the first and second entry varies. That is the formatter's doing, not a deliberate layout. `fixedTags_data` holds a long run of `row(...)` calls with Chinese radio captions and expected text, and those lines suffer the same way. The tables read best as aligned grids, and any reformat pass flattens them again.

I could tune the project-wide .clang-format options, but no style setting keeps arbitrary column alignment inside array initializers. It would also change formatting everywhere else. Guard comments are narrower: `// clang-format off` and `// clang-format on` bracket just the data-function bodies. In `fixedTags_data` they wrap everything from the first `QTest::addColumn` through the final `row("单选框77", ...)`. In `fieldTags_data` they wrap the column setup, the struct, the array and the loop that builds the rows. Inside the guard I collapse `struct F` back to one line and pad the second column of `fields` so each pair lines up.

The change is layout only. Entries, order and the `addRow` name patterns ("%s v", "%s m", "%s blank") stay the same, so the tests generate the same data and the test functions themselves are untouched. Each off marker needs its matching on marker before the function closes, so formatting resumes for `fixedTags` and `fieldTags`. A check would be to run clang-format and confirm these blocks come through unchanged, then run the test binary to confirm the same rows still pass.